The test for a GuiIMLCtrl script that deletes the control or its dialog does not match the layout the rest of the codebase is moving to. Its table of cases, the long script-building statement and the trailing cleanup `if` are laid out differently from the reformatted engine and control sources. I want the file to follow the same layout: short single-statement `if`s on one line, long initialisers wrapped the same way, and the case table indented consistently. Nothing the test checks should change. A uniform layout keeps later reviews free of formatting noise.

The test `ScriptThatDeletesTheControlOrItsDialogEndsTheEvent` builds a table of `Case` entries. Each entry holds a name, extra fields for the control, an expected event kind, the name of the victim object, a setup step and an action step. For every case it evaluates a script that creates `IMLDialog` with an `IMLProbe` GuiIMLCtrl inside. It runs the action and then expects both `IMLProbe` and the victim to be gone. At the end it deletes any `IMLDialog` that is still left. The logic is fine. Only its layout is out of step with the sources around it.

In the related control code, lines like `if (fireSelection()) mouseLock();` and `if (isRemoved()) return;` now sit on one line. Long calls such as the `applyProperties` argument list in `onMouseUp` are rewrapped at a different point. The same goes for the `outer` initialiser in `CodeBlock::exec`. If this test keeps its old layout, the next formatter pass over it mixes layout churn into whatever real edit comes next. So the point is to bring this file into line now, as a layout-only change.

Three things need to change. First, the case entries. Several of them ("press on nothing", "drag reports", "drop moves") currently put the action lambda on the same line as the other fields. Those move to a continuation line, the way the other entries already do. Every entry also gets the same deeper indentation inside the braced initialiser. Second, the `script` string construction. It now breaks after the `=` and stacks the `std::string(...)` literal pair and the `+ c.fields + " }; };"` tail under it, instead of aligning under the opening parenthesis. Third, the final cleanup `if (SimObject* left = Sim::findObject("IMLDialog"))` with its `deleteObject()` body goes on a single line. That matches the short-if style used in the control sources.

I am not going to restructure the table. I could pull the lambdas out into named helpers like `pressItem` and `pickItem`, or split the cases into separate tests. Either would make a layout change into a behaviour-visible refactor and make review harder. The existing helpers, `none`, `pressItem` and `pickItem`, stay exactly as they are. So do the field strings and victims. One entry, "resize reports", has an inline setup lambda. It keeps that lambda on the first line and its action on the second, as it does now.

The edge cases are about not changing meaning by accident. The escaped quotes in the `escapeCommand` and `altCommand` field strings must survive byte for byte. The adjacent string literals in the script must still concatenate to the same text, with the same spaces between `editMode = 1;` and the appended fields. The `if` with an initialiser must still scope `left` to the condition and body. Collapsing it onto one line does not change that. The `EXPECT_TRUE` and `EXPECT_EQ` calls inside the lambdas stay as they are, so each case still checks the same return values.

No new test is needed, because nothing in the behaviour moves. The existing test is itself the check. After reformatting it should compile and pass as before. Every case should still end with `IMLProbe` and the named victim gone from `Sim::findObject`. Running the formatter again over the file should leave it unchanged, which shows the layout has settled.